The aggregate initializers for command-line option specs are laid out by hand, not in the shape the project's formatter produces. Long ones pack several fields onto each line. Because of this, running the formatter over these files rewrites them, and unrelated edits pick up noisy layout changes. The option definitions should be brought into the formatter's layout, with no change in behaviour, help text, defaults or validation.

In this file, `textOption` returns an `OptionSpec` brace initializer. Its name, short name, value label, help, completion, word list, `required` and a trailing `false` sit crammed on one line ahead of the setter lambda. The `--jobs` and `--dry-run` entries in the issue command descriptor are written the same way. The file that defines `secretSourceOptions`, `kdfOption`, `jsonOption` and `quietOption` mixes styles in the same manner. The formatter wants an initializer that does not fit on one line broken with one field per line. Short ones such as `--json` can stay on a single line up to the lambda. I am taking its output as is rather than hand-tuning a compromise, so that the next formatting run is a no-op.

This is purely a whitespace change. Each field keeps its position and value, and the lambda bodies stay the same, including the `--jobs` range check of 1 to 256 and the `dryRun` setter. The main risk is a slip that reorders or drops a positional field, since `OptionSpec` is filled by position. I will diff the token stream, or just rebuild and run the existing option-parsing and help-output tests, to confirm the help text and parsed results are unchanged. No new test is needed. The other files that build `OptionSpec` values probably need the same pass.